The window host source, its header, its test and the launcher's shell code do not follow one formatting convention. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and closing namespace comments use a single space. Because of this, running the project's formatter produces noise across these files, and reviews mix style churn with real changes. Bring these files into line with the agreed style: attached braces, two spaces before trailing comments, short trivial functions on one line, and long declarations wrapped at the column limit. Behaviour must not change.

Right now, every function definition in the window host source puts its opening brace on its own line. That covers host(), procedureOf, instanceAddress, the InstanceListener constructor, destructor and serve, listenFor, the signal helpers, and the whole public API from registerClass through reclaimExitSignals. Trailing comments follow the code after a single space. The closing comments read "} // namespace". The trivial bodies of isWindow and defWindowProc take up several lines each. The same habits appear in the header, the test file and the launcher's shell file. The formatter's settings probably require attached braces and two-space comment padding, so every formatting run wants to rewrite all of this.

There is no functional problem. The only cost is repeated diff noise, which is worth removing in a single pass that changes nothing else.

I'll run the formatter over the files rather than edit them by hand. That guarantees the output matches what the formatter will produce next time. I could tune the configuration to accept Allman braces instead, but the rest of the project probably already uses attached braces, so changing these files is the smaller move. The formatter also joins isWindow and defWindowProc into single-line definitions, because short functions are allowed on one line.

It also rewraps postToOtherInstance. WParam moves to the first line and LParam alone goes to the continuation, and this must happen identically in both the declaration and the definition so they stay visually paired. In the shell's windowProc, case labels become indented under the switch.

One output needs a careful look. The formatter turns "struct sigaction action{};" into "struct sigaction action {};" inside installHandlers. That is only a spacing change around value-initialisation, and it still zero-initialises the struct before sa_handler, sa_mask and sa_flags are set. I'll accept it rather than fight the formatter. I also need to confirm that no trailing comment changes its wording, since only the padding before "//" should move. Comments such as "a full pipe still wakes the reader" and "lives as long as the process" must stay word for word.

Beyond the source file, the same pass covers the header, the window host test and the launcher's shell file, so all of them settle at once. Other files in the project may have the same drift and probably deserve the same treatment, but they still need a look.

For testing, no new test is needed because behaviour is meant to be identical. The existing window host tests should pass unchanged: creating, dispatching, destroying and quitting; per-thread ordering under concurrent posts; cross-process delivery by class and title; and termination signals becoming the exit command. The real guard against regression is that running the formatter again afterwards produces no changes. That check could be added to the build or to continuous integration so the drift does not return.